The speech-command test sources are formatted inconsistently. Some brace initialisers have inner spaces and others don't. Some long calls are wrapped by hand even where they would fit on one line, while some data rows and expected-journal lists run past the line limit. Running the project's formatter over these files therefore produces changes, which adds noise to real diffs and makes reviews harder.

I want the options-page speech test, and the neighbouring test files, to match exactly what the formatter produces. No test behaviour or expected strings should change.

Right now the options-page test fixture writes its bars as `{ 3, 40 }` with inner spaces, while other places use `{9, 100}`. The `createSpeaker` lambda breaks its `make_unique<FakeSpeaker>` call over two lines even though it fits on one. Some data rows in the sample-text data function run long on a single line, such as the "spaces" row with both journal entries. The `QCOMPARE` of the two-voice journal has its list packed in a way the formatter would lay out differently. None of this is wrong behaviour. It is hand formatting that drifted from the formatter's rules, so every formatter pass rewrites these lines.

I'll let the formatter's output decide the layout instead of hand-tidying each spot. Hand-tidying would just drift again, and what I want is for a formatter run to leave the file untouched. So I accept its choices even where they look a little odd. It splits the "sample" row's journal list across two lines while joining the lambda body onto one, and it moves the whole `QStringList` of the two-voice `QCOMPARE` onto its own continuation lines.

The main risk is string content, not layout. Re-wrapping a `QStringList` must never join or split a string literal. The "voice 1: speakAsync   " entry has significant trailing spaces and must keep them exactly. The Chinese sample text must stay byte-for-byte the same. Line width with wide characters may be measured differently from how it looks, so I'll trust the tool's wrapping rather than eyeball it.

The same pass touches sibling tests in the same ways:
- brace-init spacing on the button members in the panel test
- the `Wiring` designated initialiser reindented
- `template <typename T>` declarations joined onto the function line
- a trivial `cleanup()` collapsed to one line
- an include list reordered so that `ConversionModes.h` precedes `OptionsDialog.h`
- short two-string data rows split onto separate lines

No new test is needed. The existing tests should pass with identical expectations. A formatter check over these files should report nothing, and that is the thing to pin down.